When a ring is drawn with a radius no larger than its falloff extent, so that it should be a solid blob, it comes out with a single dark pixel at its centre whenever the centre lands exactly on a pixel. Such rings should have no hole at all. Rings with a real inner hole and filled discs should render as they do now.

In draw_circle, the ring case sets inner to the fixed-point value of fmax(R - g, 0.0), and discs use -1 as a "no inner cutoff" marker. A pixel is skipped when inner >= 0 and d2 <= inner2. For a ring with R - g <= 0, inner is 0, so inner >= 0 is true and inner2 is 0. That skips any pixel whose squared distance d2 is exactly 0, which is the pixel sitting on the centre. The ring's Gaussian weight is still meaningful there, so the pixel should be drawn. The cause is that the sentinel test treats a zero inner radius as a real cutoff.

My fix is to make zero mean "no cutoff" for both kinds. Discs get inner = 0 instead of -1, inner2 is computed without a condition, and the skip test becomes inner > 0. I prefer this to keeping the -1 sentinel and special-casing R <= g, because one condition then covers discs and degenerate rings alike. Rings with R - g > 0 keep a positive inner value and skip exactly as before. One edge case: a positive R - g so small that to_fixed rounds it to 0 now also draws the centre pixel, which seems right. A test should draw a ring with R < g centred on an integer pixel and check that the centre pixel gets coverage. It should also check that a ring with R well above g still leaves its interior empty, and that disc output is unchanged.